When a restored file is finished without the write-behind path, Temp::finish does its own ending: set the times, apply permissions, close. WriteBehind has the same ending in a private helper. The two copies can drift apart. Every restored file should end the same way, with times set, permissions applied and close errors reported, whichever path wrote it.

Today WriteBehind's .cpp keeps end_file in an anonymous namespace. It sets times and calls plat::make_public only if the writes went well, then always closes, and it returns false if any step failed. Temp::finish repeats this inline with set_times, make_public, then close, and folds the result into failed_write. The two copies agree now, but nothing keeps them in step. Removing the duplicate seems better than adding a comment to each copy. I'll move end_file out of the anonymous namespace and declare it in the WriteBehind header, with <cstdint> for uint32_t. Its comment should describe both callers.

I'll rename the flag parameter to `written`, give it a default of true, and make `ok` a local const. Then the unusable branch in WriteBehind::close and Temp::finish can call it without the flag. The close must still happen when written is false, so the caller must not lose the file. Temp::finish already nulls file_ before closing, and that order stays. A test should check that a refused write or a failed close in Temp::finish still reports through failed_write and that times are applied. It should also check that with written false, set_times and make_public are skipped but the file is still closed.